Every cross-process lock test that starts a helper must then separately wait for its "ready" line before going on. Some tests do this with waitForLine, others with readLine, and some with EXPECT rather than ASSERT. Tests should be able to start a helper and know it is ready in one step, with the same handling everywhere. That way no test can go on against a helper that has not yet taken its lock.

Today a test builds a HelperProcess from an argument vector and then calls waitForLine("ready") under ASSERT_TRUE, or readLine() compared to "ready" under ASSERT_EQ or EXPECT_EQ. When emplace is used with an optional, one of the checks is an EXPECT, so a helper that never says ready lets that test keep running against an unlocked state. The repetition is the real problem: each caller has to remember the handshake and pick its own strictness. I'll give HelperProcess an optional second constructor argument naming the line to wait for. The constructor then blocks until that line arrives, and it has to fail the test itself if the line never comes. I still need to check how it should report that from a constructor, probably with a gtest failure and no throw.

In this CXFile test the holder, the reader and the final holder that gets SIGKILLed all switch to the two-argument form, and so do the matching sites in the MDLock, cache-dir and locked-marker tests. The cache-dir loop loses its per-stage message on that check. The mdlock waiter waits for "waiting" and then checks that no further line comes, so I'll leave it as it is. The existing tests already pin down the behaviour: a held lock must be refused, shared beside shared must succeed, and the lock must be released when the holder dies.